If the list file is edited by hand on disk while the program also has unsaved changes to the list, saving has to choose one version. The hand edit should not simply be overwritten. The program's list should still be saved, the hand-edited file should be kept next to it under its own name, and the user should be told that name. Saving should also still work when a temporary file name it would normally use already exists in the folder.

The row table drives each case through a starting list and backup, a series of acts, the expected messages, the exit result, and the bytes the list and backup should hold afterwards. An optional check can inspect the folder. No row covers list.dat being changed on disk between loading and saving. So I can't see what happens to a hand edit when the program writes its own list; probably it is overwritten without a word. The cause is that the save compares nothing on disk before writing. I'll confirm that in the save code.

Two other approaches are possible. I could reload the edited file and throw away the in-memory change, or I could refuse to save. Either one loses somebody's work. I'll keep both instead: the program's list goes to list.dat, and the hand-edited bytes are copied to a uniquely named file beside it. The message the user sees includes that file name, so the edit can be found again. Because that name must not collide with existing files, the temporary-file path needs the same care. I'll make the loose-bytes row pre-create the first temporary name, using the process id and index 0. Then the save has to move on to another name instead of failing or writing over a file it doesn't own.

The new row starts from kBytes, writes kOldFile over list.dat, then adds and rebuilds. It expects list.dat to hold kBytes plus the added entry and the exit to succeed. The check finds one file in the folder whose name marks it as the edited copy. It asserts that this file holds exactly kOldFile and that the last shown message contains its name.